When the server sends text that never ends a line, such as a pre-login banner read in small chunks, every read that shows the open line's tail costs more as that line grows. The cost per byte should stay constant however long the open line gets.

Today `OutputBuffer::flush` keeps the view's last line open and continues it from `m_viewLastCharacters`. `appendToView` takes a character index and calls `byteOffset(line.text, fromCharacter)`, which probably walks the UTF-8 text from the start. It then loops over every span and skips each one that ends at or before `from`. Both steps grow with the line, so an unended line read 1 KB at a time turns quadratic. The fix is to remember the byte length already sent, in a new `m_viewLastBytes` set from `text.size()` at the end of flush. `appendToView` then takes a byte offset directly. Spans are in order, so `std::partition_point` finds the first one still needed without testing each.

A byte cache is cheaper than keeping a character-to-byte map on the line. I still need `byteOffset` on a restart and when `visibleCut()` has moved past the last sent character count. I change the old `max` into an explicit comparison so it converts only then. Span arithmetic is widened to `size_t` before adding, to avoid `uint32` overflow. Tests should cover multibyte UTF-8 and front trimming mid-line. A benchmark on unended text should show flat per-byte cost.